The list of result codes only covers the control's image and barcode work, the fiscal storage and the device itself. Several things now being built have no code of their own to report failure with: the payment service client, the receipt database, and the fiscal memory of the model that predates the fiscal storage. That memory needs codes for backwards shift or date ranges, missing data, the serial number already set or not set, no fiscalizations left, the memory being full, and a block after a wrong inspector's password. Callers need distinct, stable numbers for each of these outcomes.

Today the header groups result codes by where a failure arises. The control's own checks use -1 to -6 and -20 to -22 (unreadable image, too many rows, unencodable barcode). The fiscal storage's codes run up to FNOfdWaitExhausted at 21. The device's own codes start at InvalidParameters, 51. Nothing describes a failure of the payment service client or the receipt database. There is also no code for the fiscal memory that the older model has in place of fiscal storage. Work elsewhere needs these. The shift close now records the shift's totals through fiscal_memory::recordShift and has to refuse with result::FiscalMemoryFull when there is no room. The new setSerialNumber command goes through identity::enterSerialNumber, which probably needs the serial-number-already-set and not-set outcomes.

For the control-side services I keep to the pattern the file already follows. Each subsystem gets its own band of ten negative numbers, so a code tells the caller where the trouble was without a separate lookup. The payment service client gets -30, -31 and -32: unavailable (no answer or a failed link), an answer it cannot read, and an explicit refusal. These three need to stay apart because a caller can retry the first but should not retry the third. The receipt database gets -40 for a missing, unreadable or unwritable store. It also gets -41 for a walk that has passed its last document, which is an ordinary end of iteration rather than a fault, and callers walking an archive need to tell it apart.

The fiscal-memory codes are positive because the device reports them. They belong in the space after the fiscal storage's numbers and before 51. I take 23 to 30: FirstShiftAfterLast, FirstDateAfterLast, FiscalMemoryNoData, SerialNumberAlreadySet, SerialNumberNotSet, FiscalizationsExhausted, FiscalMemoryFull and BlockedByTaxPassword. I place them under a comment saying they belong to the model before fiscal storage, so nobody reads them as FN codes. Before settling on these numbers I still need to check that no existing constant already uses 23–30, since the FN block skips values and some are not listed.

readErrorDescription accepts codes from 0 to 255, so the new positive codes will reach it. Its text table probably needs entries for 23–30, and I should look at where those descriptions live. The negative codes fall outside that range and are handled elsewhere. While editing I also line up a few trailing comments that had drifted (the image codes, the storno and operation-type lines, InvalidInn), which changes nothing in the values.

Tests should pin the numbers themselves, since callers depend on them. A shift close with the fiscal memory full should return 29 and leave the shift open. That depends on recordShift failing before shift::close runs, which it does in the new ordering. Entering a serial number a second time should give 26. A read before the serial is set should give 27. A backwards range of shifts or dates should give 23 or 24. Finally, a receipt-database walk should end with -41 rather than -40.